The main window reaches the environment options only through separate callbacks for table colours, editor options and transfer setup, while main() keeps its own option copy and reactions. Options should have one owner and be read directly, so that a reload or transfer always uses the current values.

Today MainWindow::Parts carries std::function hooks. tableColours falls back to hard-coded 16777215/14745599 when unset, editorOptions is passed through to the ParameterWindow context, and transferSetup falls back to a default TransferSetup. The Options command's hook is also named options. Each of these is a lambda in main() over a local EnvironmentOptions that is loaded after the session is built. AppSession gets only a copied changedOnlySaving flag, so a later change in the options dialog could leave it stale.

I will give Parts a const EnvironmentOptions& and rename the dialog hook to optionsDialog, since options now names the reference. Reload reads MCC and MBC for the colours. It builds TableEditor::Options from Entkey, Eeprom and UndoMax inside a lambda, so each call sees the current values. Transfer calls TransferSetup::From(options, MainteFlag).

The silent defaults disappear, so the options must be loaded before Reload runs. main() now declares the options before AppSession and should load them through ProgramOptions::Start, but I still need to confirm that this happens before Reload. AppSession also needs the reference, and its test fixture must pass one.

Tests should check that a changed option shows up in the next transfer setup and editor options without rewiring anything.